Knowledge about each filesystem kind (FAT, NTFS) is spread across discovery code as hard-coded branches. Boot-sector reconstruction, for example, switches on the kind and the FAT variant itself. Adding or changing a kind means editing every such site. Boot reconstruction should instead go through the same per-kind description that the other discovery steps now use, with unchanged behaviour for FAT12/16/32 and NTFS.

Today `reconstruct` takes a `LayoutEntry` and gets its boot evidence with `bootEvidenceOf`. It then branches on the kind. For FAT it picks `reconstructFat1216` (passing whether the variant is FAT12) or `reconstructFat32`. Any other FAT variant logs "DL(1063): unknown fattype", and NTFS goes to `reconstructNtfs`. Anything else logs "DL(1068): unknown fstype", and every failure returns an empty `BootReconstruction`. The thin-evidence and kind filters, the image-kind probe and the GPT evidence-id code are all moving to the per-kind table in `FsKinds.h`, reached through `fsKindFacts` and `fsKinds`. This switch is another copy of the same kind knowledge.

I will look up the kind's facts and call a `reconstruct` member with the evidence, the variant, the driver and the changes. If no entry is found, it keeps the "unknown fstype" log and returns empty. The variant dispatch, including the unknown-FAT-type fallback, moves into the FAT entry. I still need to check that the entry keeps that message or an equivalent empty return. I also need to add the header include. Tests should pin FAT12, FAT16, FAT32 and NTFS reconstructions to the same results and change lists as before. They should also check that an unknown kind, and a FAT kind with an unrecognised variant, still give an empty result.